The locus fill is only exercised on charts whose y range covers the whole locus. Nothing checks what happens when a chart shows just a slice of the diagram, such as y from 0.5 to 0.9 or from 0.0 to 0.1. In that case some columns of the locus lie wholly above or below the window, and others cross one of its edges. I want this pinned down. Columns outside the window must stay empty. Columns that cross an edge must be cut at that edge. No pixel may be drawn outside the bitmap. A partial-window chart must never smear colour or write off the image.

Today the locus tests in this file only cover the full chart layouts. There, each column of the fill runs from the lower crossing, or the purple line, up to the locus, and everything fits inside the plot. `fillLocus` takes the layout and the locus table and draws onto a `Canvas`. The canvas counts any pixel it has to clip in `clippedPixels()`. So a fill that strays past the window would show up as clipped pixels, or as colour outside the plot area. I still need to look at whether `fillLocus` already clamps each column's span to yMin..yMax or relies on the canvas to drop the overflow. If it relies on the canvas, the clip count will be non-zero and the fill itself needs clamping.

I'd rather test this with a small purpose-built layout than one of the real chart definitions. A 160-wide x axis over 0 to 0.9 and an 80-pixel y axis over a chosen yMin..yMax make both windows easy to set up. Building a fresh `RgbImage` per case and reading back which rows of one column are non-black gives a direct picture of the cut. A fixture with a `fill(yMin, yMax)` helper and a `rowsSet(x)` helper keeps both cases short.

Two windows cover the edge cases. With 0.5 to 0.9, the column at x = 0.6 spans y of about 0.23 to 0.39 and sits wholly below the window, so it must be empty. The column at x = 0.1 spans about 0.122 to 0.839, so its lowest set row must equal `base()` and its top must be near `pixelY(0.839)`. With 0.0 to 0.1, the column at x = 0.1 is wholly above the window. At x = 0.3 the column runs from the purple line near 0.084 past the top. There the top row is subtle: columns stop 0.001 short of their end, which in this window is 0.8 of a pixel. So the window's top row may stay empty. The test should allow that with a tolerance and a lower bound rather than demand the exact row. Both cases must also assert zero clipped pixels.

The same fixture is a natural place to add further windows later. I don't expect other callers to need changes for this.